Only the linear 3×3 matrix has a test that checks its text dump. The affine 3D matrix's dump output is untested, so a change to its format or to its implied bottom row could go unnoticed. I want its exact output covered the same way the linear matrix's is.

The text test for matrices is named LinearDumpWritesOneBarredLinePerRow and exercises only GeLinearMatrix3. It dumps one matrix into an ostringstream and compares against "| 1 2 3 |\n..." with a single space between entries and bars at each end. GeAffineMatrix3 also has dump, but nothing pins down what it writes. I expect it to print four rows of four entries, with the translation as the last column and a bottom row of 0 0 0 1. That is worth pinning, because the other test now stores 0.5 into a(3, 0), so the bottom row is clearly real stored data.

I'll broaden this one test instead of adding a near-copy. I'll rename it to DumpWritesOneBarredLinePerRow and reuse the stream with os.str(""). Then I'll build an affine matrix from a default GeLinearMatrix3 and a translation (1, 2, 3). This probably relies on the default linear matrix being the identity, so I need to check that. The expected string is the 4×4 identity with 1 2 3 in the fourth column.